Each io_buffer kernel compute entry point still takes its inputs as separate typed pointers and a kernel-specific output type. The other kernels are moving to one shared signature: run kernels, a single bundle of inputs, and the class's output type. These kernels should match that, so every kernel is driven the same way.

Right now jeb_wug_compute_io_buffer_stream_constant takes a const jeb_rux_system_api_io_buffer_t* and a jeb_rux_io_buffer_output*. It just forwards both to compute_stream_constant. The C entry jeb_rux_compute_io_buffer passes system_api straight into run_stages. The wb_1_1 and lsc_1_1 kernels are switching to taking const Inputs& plus OutputType*, and the 1_1 io_buffer kernel does the same. This kernel is the odd one out, and run_stages will probably expect the inputs as one bundle.

I'll change the method to take const Inputs& and OutputType*. At the top I'll unpack system_api with a structured binding marked [[maybe_unused]], the same way the other kernels do. That leaves the call to compute_stream_constant untouched. The caller then wraps its pointer as {system_api}. The header declaration needs the same signature change; I still need to check it and confirm that OutputType is jeb_rux_io_buffer_output. A test should show that the stream-constant stage still fills the record the same way through jeb_rux_compute_io_buffer, including when system_api is null.